When the station's settings files are damaged, the loaders fail silently. A settings record of the wrong length, or a setting stored outside the range the options dialog allows, is read and used as it is. A servers file with one unreadable record loses every record after it. A weather record of the wrong length passes without notice. Out-of-range settings should be brought back into range, and unreadable server records should be skipped while the records around them are kept. Every such problem should be reported so that the command line and the station can name it and log it.

Today LoadOps fills a Settings from the file and applies the defaults of zero fields, but it never checks the whole-number fields against the ranges the options dialog uses. A stored BlockMinutes of 500 or a MusicProgramType of 7 goes straight into the running station. LoadServers stops at the first record whose data runs past its slot, so one bad slot loses every server after it. LoadWeather reads record 1 whatever the file's length. None of the three has any way to tell its caller what it found.

I want each loader to take an optional ReadDamage pointer with a default of nullptr, so existing callers keep compiling. The Station loads and the command-line settings command then collect the damage and decide whether to report it and log it. Whether a problem counts as corrected or passed over is recorded per note. A short settings file is passed over, because its missing fields read as zero. A long one is corrected, because its extra bytes are simply ignored. For the ranges I keep one table, settingRanges, that states the options dialog's limits. Spreading the limits through the loading code would let it drift from the dialog. Each entry marks whether the setting is a choice or a count. A choice outside its range has no meaning and takes the fallback. A count is clamped to the nearer end. The table has to follow the dialog even where its own values look odd: RepeatAfterMinutes' fallback of 60 does not fall on the spinner's step, so steps are not enforced. I expose bringIntoRange separately, because settings can arrive from places other than the file and should get the same treatment.

For servers I change the rule from "stop" to "skip and name". Besides a record that overruns its slot, a record is also skipped when its texts hold control characters or it has no code. A code that appeared earlier and any record beyond the tenth server are named too.

Tests should cover these cases. A clamped count and a choice that falls back should each produce one corrected note. A short ops file should produce a passed-over note. A servers file with a bad middle record should keep both of its neighbours. A loader called without a damage pointer should behave as before, apart from the new range correction.